The regression statistics text in the results panel should say when a slope probability was not computed. This happens when the test is refused or the fit is not finite. Today that case shows up as a number, which can read as a real probability.

RegressionStatsText builds its probability strings with the probText lambda. The lambda prefixes " <" when the value is at or below kSlopeProbabilityFloor and otherwise prints f.real(p). TestSlopeProbability is changing so that a refused test (fewer than 3 points, sumx2 <= 0, or any input not finite) returns NaN instead of 1. The text panel now has to handle NaN. As it stands, f.real would print whatever NaN formats to, and the comparison with the floor is false for NaN, so no prefix is added. That output is meaningless to a reader.

I'll have probText check std::isnan first and return "not computed" in that case. The lambda then has two return statements, so I'll wrap the literal in std::string to keep one return type. The floor path and the ordinary path stay as they are. A short comment will say what NaN means here. This file probably needs <cmath> for std::isnan, so I'll check its includes. A test should feed a record whose probability is NaN and expect the "not computed" wording.